The report grid core only works in owner-data mode. The owner has to hold every row itself and answer each cell request through a notification. Simple lists, grouped views and hierarchical views therefore each need their own storage and sorting code in every caller. The grid should be able to keep its own rows. It should insert, update and delete them, sort them when a header is clicked, group them by a column behind collapsible caption bands, and show them as an expandable tree. Empty lists should show a text. The existing owner-data behaviour must stay as it is.

Today the core class assumes GRS_OWNERDATA throughout. SetItemCount sets itemCount_, rows come through FetchRow into a cache keyed by item, and a header click only moves the sort marker with SetSortMarker, leaving the owner to reorder the data. Nothing in the class can hold a row. Position and data index are the same number everywhere, and there is no notion of a group or a parent row. Grouping, trees and stored sorting all fail for that one reason: the rows do not live in the grid.

I am adding a stored-row layer next to the owner-data path rather than replacing it. The rows go in rows_, a vector of GridRow. viewOrder_ maps display positions to data indices, so sorting and grouping reorder the view, not the records. DataIndex passes positions straight through in owner-data mode, so the existing path costs nothing. There is also a separate entryRow_ that GetItem serves for item -1. The other option the code suggests is to fake owner data by answering RGN_GET_ITEM internally. That would keep the cache in the middle of every read and make group bands and tree depth awkward to express, so I am not taking it.

Grouping is a column plus a direction. Each group's first row carries GIS_GROUPSTART, and members of a collapsed group carry GIS_GROUPCOLLAPSED. Row heights stop being uniform: a collapsed member is 0 high, and a group start gains a caption band. That forces stored versions of the page math: PositionHeight, PositionTop, StoredRowsPerPage, StoredMaxTopRow and StoredHitTest. I cache cumulative positions in positions_ and mark them stale rather than recomputing eagerly. The painter gets DrawGroupCaption, whose default fills the band with a gray, and DrawEmptyText, whose default does nothing, so existing painters still compile. The view gets GroupingChanged with an empty default.

For the tree I use ReportNode handles kept in an unordered_map of TreeNode (parent, first child, next sibling, row, depth, expanded). Plain ids from nextNode_ let me treat a deleted or foreign handle as "none" on lookup instead of dereferencing a dangling pointer. kRootNode, kNodeFirst, kNodeLast and kNodeSort sit at 0xFFFF0000 and above, away from that counter. The ordinary InsertItem and DeleteItem return -2 in tree mode, so a tree's rows go through InsertNode and DeleteNode only. Left and Right in a tree collapse, expand or move to the parent or child. With GRS_CELLFOCUS they move the focus column instead, which needs focusColumn_ exposed and a secondClick_ flag for starting the editor.

Switching mode changes who owns the rows. ModifyReportStyle therefore has to clear stored rows, selection and count when GRS_OWNERDATA or GRS_TREE flips. ActivateSubItem has to drop collapsed-group state, end grouping when it handles the grouping column, and rebuild the tree. OnHeaderClick sorts stored rows itself unless GRS_NOSORT is set or the owner answered the notification. SetItemCount becomes a no-op that returns 0 for stored rows. Sorting compares via an optional callback, or otherwise through ReportSortContext with an injectable clock, so date comparisons are deterministic in tests.

Tests should pin down several things:
- InsertItem places a row where asked: past the end appends, and a negative index gives -2.
- SetItem truncates text at 511 characters.
- DeleteItem returns 0 for an index that names no row.
- Sort ascending and descending produces the expected viewOrder_, and PositionOf gives -2 for a hidden row.
- VisibleLines changes as groups toggle.
- Hit testing reports GHT_ONGROUP on a band.
- Inserting a tree node under a parent, expanding and collapsing it, and walking with each GetNextNode code returns the right nodes.
- A stale handle after DeleteNode is answered like none.
- Flipping the mode clears the rows.